The "Conversion" item in the Functions menu and the "Def conversions" item in the Options menu are still placeholders. Choosing them opens nothing. The conversion table is already loaded at start-up for the "Conv" function, but users can neither convert a value between units interactively nor view or edit the table. Both menu items should open working windows. The periodic table should also be able to hand a value over to the conversion window.

Today the main form owns the conversion object. It binds it to the app functions and reads the table at start-up, but nothing visual sits on top of it. In BuildMenus both entries go through `later`, which presumably registers an inert action. The constants follow a clear pattern to copy: forward-declared window classes in the namespace, unique_ptr members, const getters returning the raw pointer, and `*1Click` slots that call ShowOwnedWindow. So I'm adding TForm17 (the table editor) and TForm21 (the convert-unit window) the same way. I'll expose them through ConversionTableWindow and ConvertUnitWindow accessors so the windows and other code can reach each other through the form. Conversion1Click and DefConversions1Click are named slots rather than lambdas because the periodic-table link needs to call Conversion1Click directly after SetInput.

Order matters. Both windows must be constructed after ReadAtStartUp so they see the loaded table. The periodic ConvertValue lambda captures `this` and dereferences convertUnitWindow_ lazily, so creating the window later in the constructor is fine as long as nothing fires that link during construction. I'll tidy the namespace closing comment too. Tests should check that both actions show their window, and that a periodic-table hand-off fills the input and brings the convert window up.